Equipment screens cannot yet say that a box's number must lie between two bounds. Each screen also spells out its own "equipment is running" test: status box clear, hours above zero. I want both available as reusable conditions, and the condition table test should pin down how they read the screen.

Today a Condition can test Shows, Filled, Positive, Set, and combinations of those. Nothing checks a number against a lower and an upper bound. The pneumatic pump builds its running condition by hand, as AllOf of !Set on the status, Positive on the hours, and Filled on the hours. Filled adds nothing there, because Positive already needs a parsed number. I'll add a Within test that carries min and max, both inclusive, and evaluates with ParseNumber, so that blank or missing controls never hold. I'll also add a Running helper that composes the existing pieces. A helper suits this better than a new Test kind, since AllOf already expresses it and each Condition stays simple.

The engine's table test should pin down the edges. Within on "txtFive" holds at the bound 5, fails with a max of 4.9, and fails for a blank box even when the range spans zero. Running holds with the status clear and the box positive. It fails on a zero box, and it fails when the status box is set.